The source comments in the convergence diagnosis file point at "Part 4.6" and "Part 4.1" of a spec document. That leaves a reader who lacks the document unable to learn what the file or the hint table covers. The comments should say this in their own words.

This file opens with a comment that gives only spec part numbers and their short titles. The comment above kSet1 calls the hint lines "the hint blocks of Part 4.6". Other files in the tree are getting the same cleanup, with spec references replaced by plain descriptions. This one should follow suit, so the header comment will name what the file does after the iteration loop: the summary line, the verdict with its hints, and the forces line.

The hint table comment needs more than a renamed reference. The sets differ in small wording ways, such as "wrong" against "bad" drawbead setting and "Possibly" against "Possible" bad mesh quality. A later reader could take these for typos and "fix" them, which would change the console and report output. So I'll say that each line is kept exactly as it stands. I'll also name the sets as belonging to verdicts 1..6 instead of citing a part number. The code does not change, only comments, so no new test is needed; any existing tests that compare the hint text should keep passing.